The practice windows reached from the main menu still carry numbered identifiers such as Form10, Form11 and Form12. These say nothing about what each window is for. They should be named for their purpose (listening practice, sending practice, decoding) so that code and tests that open them read clearly.

The menu window Form6 wires its buttons through showOnClick. Command7, Command8 and Command9 open WindowId::Form10, Form11 and Form12. Those windows are the 听音练习, 发报练习 and 听码识别 screens, so the numbered ids hide their meaning wherever they are used. I am renaming the ids to ListeningPractice, SendingPractice and Decoding, and the window classes and headers to match. That means the three showOnClick calls here point at the new ids. The buttons and the windows they open stay the same.

The rest of the rename has to land together or nothing compiles. The registration function, the layout and menu tests, the test harness that injects a silent sidetone for the sending window, and the sidetone CPU benchmark all need updating. The helpers sound_strip and sending_clock move under a practice directory. The tests already check that each button opens a window with the expected title and that repeat clicks reuse the same window. Those checks should pass unchanged under the new names.